The checker passes a local JPEG or GIF that is cut short, such as a truncated download, with no complaint. The launcher then shows only the part that is there, with the rest grey or missing. The checker should warn that such a file is cut short.

Today the checker reads the head of each local picture file through HeadOf and sniffs its format. It reports an error when the content does not match the extension, and another when it holds no format the launcher reads. A truncated JPEG or GIF still sniffs correctly from its head, so it passes. Its reader accepts it anyway, so the check has to look at how the file ends. That means reading the whole file, not just the head.

I'll add a ContentOf helper that reads the entire file with TFileReader. Like HeadOf, it gives back an empty string when the read throws. I'll pass that content to the shared PictureEndsWhole, which the download cache and its tests also use. The check comes only after the format matches, as a warning and not an error, because the launcher still draws the part that exists. The checker test should cover a JPEG without its end marker and expect the "is cut short: its JPEG data ends before the picture does" text.